The doc comment on RecordWriter has lines that run past the header's line-length limit, unlike the surrounding comments. Please rewrap it so every line fits the limit. The wording and meaning stay as they are, so the file reads consistently and passes style checks.

The comment above RecordWriter describes where the record goes and when it is written: one JSON line per listed file, the file made with the first copy, lines flushed at least every 100 ms, at the end, and by the signal handler on SIGINT, SIGTERM and SIGHUP, and problem() reporting a failed write. Its first lines run longer than the other comments in the header, probably past the project's column limit. The fix is only a rewrap at a narrower width. Every word, including the numbers and signal names, stays exactly as it is, so the documented behaviour does not change.

I am not rewording or splitting the comment into separate points. That would reopen the content when only the layout is wrong. No code changes, so no test applies. A formatter or line-length check, if the project has one, should accept the header afterwards. Other comments in the file may also need a look for the same issue.